In edit mode, dragging a resource row to another place or resizing its height with the mouse marks the chart as changed. It does not become an undo step, so Undo cannot put the row back. Each row move and each row resize should be one undoable step, named after the resource, just as moving an appointment already is.

Right now CompleteRowMove and CompleteRowSize only call SetDirty. The undo history gets nothing about the row. It has the same problem as an appointment drag: the chart has already changed the row when it reports completion, so an image taken then shows the result, not the start. Appointments solve this by keeping an ItemImage from the begin event and handing it to WatchImage. I'll do the same for rows. On BeginRowMove and BeginRowSize I keep a RowImage in an optional member. On completion I open a clsStepScope titled with the action and the row's caption, and give the history the earlier image through a new WatchImage overload for RowImage.

Edge cases. If the press is cancelled, or the index is outside 1..Count, nothing is kept. The member is cleared on each press and exchanged out on a completion that SetDirty allows, so a stale image can never reach a later step. If SetDirty refuses, no step is made. Tests should check two things: undo restores the row's place or height, and a cancelled press records nothing.